On the program's own summary page, a link to "#name" in the notes does not jump within the page. The page's BASE is its table's folder, so the link resolves to that folder plus the fragment, and the viewer leaves the page. In-page links should scroll the own page to the anchor instead.

Today OnBeforeNavigate in GWebPageLoader treats any address as a new load unless it matches the last location without its fragment. A "#top" link on the own page comes in as the base folder with "#top" appended. That is a different address, so a load starts and the folder is opened. The loader only knows ownPage_, not the base the page was written against. So SetOwnPage has to take the base as well, and GSummaryPage::Write has to pass the table folder's base URL. That URL should be built the same way the page options build it, so both agree.

When the address has a fragment, I check two things. First, its unescaped part before the '#' must match ownBase_. Second, the current location must be the own page. If both hold, I cancel and navigate to ownPage_ with that fragment. Matching goes through GWebvw_Unescape and GWebvw_SameAddress, so escaped forms like %20 and different letter case should also pass. The bare folder with no fragment stays an ordinary address, and so does the same link clicked on another page. The wx viewer also needs care. A fragment jump on the page already shown fires no load event, so it must not set started_. Tests should cover the escaped and upper-case forms, and confirm that the loader is not left loading.